The trailing comments on the punctuation cases in LatinToCyrillic are padded one column wider than the rest of the table. The project's formatter would align them differently, so the file fails a formatting check and any later edit nearby picks up unrelated whitespace noise. The comments should sit where the formatter puts them, leaving the Latin-to-Cyrillic key mapping itself exactly as it is.

LatinToCyrillic maps a typed character to a Cyrillic code depending on lastKeyDown. ',', '.' and '/' return punctuation only after KeyCode::Slash, with '/' giving '.', and otherwise become 225 (б) or 254 (ю). '"' and '@' depend on KeyCode::Digit2 (221, Э). ';' and '$' depend on KeyCode::Digit4 (230, ж). ':' and '^' depend on KeyCode::Digit6 (198, Ж). All of that logic is correct. The only problem is the spacing in front of each trailing `//` comment. The three Slash lines use three spaces and the Digit lines use two, so the comment column sits one space further right than the formatter's alignment, which is one space past the longest code line in the block. I shift each comment left by one space so the column matches what the formatter produces.

I don't wrap the block in formatter-off markers. That would hide the table from future formatting for no benefit, and nothing about this table needs a special layout. No return value, comparison or constant changes, and the `default: return code;` fallthrough stays as it is. I just need to confirm that the formatter leaves the block unchanged after the edit, and that any existing tests for this mapping still pass, since the behaviour is identical.